When the station is stopped or halted and someone plugs a device into a port, that port's tile keeps showing how the previous device there ended: pass, fail, its reason, its time. An operator reads this as the new device's result and may pull an unprogrammed board as done. The tile should instead say the device is plugged in but not started because the station is stopped. It should go on saying so only while the device stays there and the station still starts nothing.

Today ui_slots_take updates presence through ui_slots_seen, applies the ended devices, and clears a slot's last result only when a running device claims it. A port that newly appears while s.stopping is set or s.halt is non-empty has no running device. So nothing touches its slot->last, and the old outcome stays on the tile. To catch these ports I need presence from before ui_slots_seen runs. I record each slot's present value by name first. After handling the running devices, I look for slots that now have present == 1, that were absent or not 1 before (or are new), and that no running device took this round. I track the running ones in a set of slot pointers. Those slots get a fresh ui_result with state "waiting" and a fixed detail string. I share that string as a constant so the header and tests can refer to it.

I mark the result in the slot itself and don't just blank it. That way the tile can tell "waiting" apart from "no device ended here yet". The JSON side then shows the detail only while the slot is present and the station is still halted, and otherwise leaves the tile empty. That needs put_result to take the slot and the halted flag. Tests should pin down several things: a plug-in during stop shows the waiting words; a port present before the stop keeps its old result; a device that starts this same snapshot gets a cleared result, not "waiting"; unplugging or resuming drops the detail.